The sources are not formatted consistently. Some initializer lists pack two entries on one line while others use one per line. Some conditions and calls run past the width the rest of the code keeps to. Lambda bodies passed as arguments are indented in different ways, and even `template <typename F>` is spelled differently from place to place. Every edit therefore picks up unrelated whitespace noise. The benchmark and the tests should be brought into one uniform, tool-enforced style, with no change at all to what any of the code does or prints.

The benchmark here builds a temporary `SettingsStore` and writes the `Layout` values plus a `Passwort` entry. It then times reads and writes and prints the samples under names such as `store_read_password_us` and `store_write_layout_us`. The logic is fine. The layout is uneven, though. The `Layout` initializer puts pairs like `Urkunde0X` and `Urkunde0Y` on one line but the `Schriftart` entries on separate ones. The guard that returns 1 when writing fails is one long line. The lambdas passed to `timed` have bodies indented as if they were free-standing blocks. The same kinds of unevenness run through the test files: long `QVERIFY` calls, range-for loops over braced lists of `QLocale` or `QByteArray`, chained `.arg()` calls, and trailing comments padded by hand.

I want to settle this by running one formatter configuration over the whole tree, not by hand-tidying this one file. Hand edits would drift again with the next change. A formatter gives one answer that any contributor can reproduce. The choices follow from what the tool does. Most braced lists that no longer fit on one line go to one element per line, and so does a chained call. Binary operators such as `||` lead the continuation line. Lambda bodies inside a call are aligned under the argument. `template<typename F>` loses its space. Trailing comments get a single fixed gap. Some results look odd at first, such as the extra spaces that align columns in `NumberKeys` and `LayoutKeys`. I accept those rather than fight the tool with exceptions.

The danger in a sweep like this is an accidental change of meaning. String literals must stay byte for byte the same, especially the comma decimals such as "-300,5" and "26,25", the password texts, and the long hash strings in the fault tests. Those strings may only be moved onto a continuation line, never split or joined. Entry order in `Layout` and in the key lists must be kept, because other code probably pairs values with keys by position. The sample names that the benchmark prints must not change either.

Every touched file needs the same treatment, so the style is uniform. To check the result, I make sure the project builds and that the existing test suites still pass unchanged. A second run of the formatter should then report nothing further to change, which shows the style holds and stays stable.